Three command handlers, importCollectionCommand, importRecipeCommand and exportCommand, each carry the same preamble. It parses one argument together with "--db FILE" and "--section ID", reports any usage error, opens the collection and rejects a section that is not in the database. Only then does each one do its own work. Because the setup is copied three times, a fix to argument handling or to the missing-section check has to be repeated in every copy, and the copies can drift apart. I want that setup written once and shared by the three commands, with their behaviour unchanged.

Right now each of the three commands builds a Command c(true, true) and declares an optional section. It calls c.parse(args, 1, 1) and then c.readSection, and either error goes to usageError. It then calls onCollection with a lambda that first runs missingSection(db, section) and returns that code if it is nonzero. Only after all of that does the command-specific body run, which is the movein import, the recipe import, or exchange::exportToFile. In exportCommand the same logic uses the name id, so the copies already differ on the surface.

I'll add a small helper next to missingSection, since it depends on it. It takes the args and a std::function that receives the Command, the Database and the optional section. It does the parsing, the usage reporting, the onCollection call and the missing-section check in the same order as today, then hands off to the work. The bodies still need c, at least for c.arg(0) in export and probably in the imports too, so the helper has to pass the Command in rather than keep it to itself.

I could make this a template over the callable and avoid std::function. But onCollection is already a callback-style helper, and a plain function with a std::function parameter keeps the signature readable. The cost of that is negligible for a command-line entry point. The three lambdas no longer need to capture anything, because c, db and the section all come in as parameters, so they can be capture-free. The file probably needs to include <functional> if it doesn't already.

Behaviour must not shift. The usage error still wins before the database is opened, the missing-section code still comes back before any work runs, and the body's return code passes through unchanged. Tests should pin down, for each of the three commands, that a wrong argument count gives a usage error and that an unknown --section gives the missing-section failure without importing or exporting anything. They should also check that a valid run still reports its summary.